Each exporter (BruteFIR, CamillaDSP, PipeWire) keeps its own copy of the band names, side names and output ordering, and hard-codes the counts 2, 3 and 6. When one copy drifts, the configurations disagree about channel names or order. The exporters should share a single definition of the stereo sides, the bands, and the six outputs' order and names. They should also follow the band count defined by the DSP code.

Today every exporter defines its own private `kBands` array of "low", "mid", "high", and two of them also define `kSides`. BruteFIR and PipeWire each build an output name from side and band with their own helper. The loops hard-code 3, 6 and 2, and `BandCoefficients` fixes its `files` and `channels` arrays at size 3. Nothing ties these to the band count the DSP code uses. So the exporters agree with each other and with `dsp` only by coincidence.

I'll move the shared facts into this header. `kSides` becomes a `std::array` of string_views so its size can be used. `kOutputCount` is sides times `dsp::kBandCount`. `SideOf` and `BandOf` turn an output index into side and band, left side first. `OutputName` is declared here and built from `dsp::kCurveNames` ids, which is where the exporters now get band spellings. I'm keeping output indexing flat, low/mid/high per side, because every exporter already loops over outputs that way. The `BandCoefficients` arrays are sized by `kBandCount`.

The exporters switch from int to size_t and drop their local tables. Tests should confirm the generated configurations keep the same channel names, order and counts as before, for example that output 3 is "right_low".